The runtime records a reread-app-info request from the client in its status, but nothing ever acts on it. The flag only adds noise to the status and to the tests. The wanted outcome is that a `<reread_app_info/>` control message leaves the status exactly as it was, and that the unused field is gone.

Today `apply_control_message` looks for `<reread_app_info/>` in the text and, if it finds it, sets `status.reread_asked` to 1. The field is declared in the status FIELD list. The request-bits test checks that it maps to no request bit, and that check passes only because no consumer exists. So the flag is dead state. I could wire it up to something, but nothing in the job would use it. Deleting it is the honest fix: I drop the strstr check, the FIELD entry, and its row in the request-bits table. Anything else that still names `reread_asked` needs a search to find.

In the control-message test, the reread column goes away. The `<reread_app_info/>` step should then show the other flags unchanged. To make "it changes nothing" actually tested, I take a copy of the status before each step and assert that `client_lost`, `network_suspended` and `wss` do not move on any control message.